Several files each carry their own copy of ASCII case folding, case-insensitive comparison and hex-digit parsing. The copies are written differently and can drift apart. I want one shared definition that all of them use, so names, GUIDs, connection-string keys and character references are matched the same way.

Today the registry code folds letters with a local `Fold` in `IsAtOrBelow` and `AsciiCaseLess`. The GUID code has its own `HexValue` and an inline-folding `EqualsIgnoringAsciiCase`. The SQLite connection-string code has `Lower` and `StartsWithNoCase`, which only work when the key is already lowercase. The diary importer repeats `HexDigitValue`. I am putting upper-case folding, equality and hex-digit value into the shared text module, next to `Digits` and `ToUtf8`. The folding touches only a–z and leaves every other unit alone, as OLE does. I fold to upper rather than lower because `AsciiCaseLess` orders on the folded value, and ordering against characters like '\\' or '_' has to stay as it is.

Callers of the old GUID-side `EqualsIgnoringAsciiCase` probably need to switch to the text one, which still needs a look. In `DataSourceOf`, comparing `substr(i, key.size())` gives a shorter view near the end of the text, so the length check rejects it. Tests should cover a mixed-case key, a key cut off at the end of the text, non-ASCII units left unfolded, hex digits in both cases with 'g' rejected, and `IsAtOrBelow` at a backslash boundary.